Editing a single cell (its text, value or formula, in code or through the in-place editor) still costs too much on big spreadsheets. Only the formulas that depend on the edited cell should be worked out again; every other formula result should be reused from earlier recalculations. Values and events must stay exactly as a full recalculation gives them. The grid must still fall back to full passes when it cannot be sure of that, including when a handler changes the grid partway through the edit.

Today SetText, SetValue and SetFormula change the cell and then call GridPrivate().RecalculateChanged(this), and CommitEdit does the same. RecalculateChanged runs full passes while OnRecalculateCell is assigned, the formulas are not Settled, or there are cycles. Otherwise it collects the cells affected by the edit and runs RecalculatePasses over them. Limiting the passes to those cells does not tell the formula engine which of its earlier results are still valid, so evaluating an affected formula probably still works its way through untouched formulas it reads. The cost is then set by what those formulas read, not by what the edit changed. I want the engine to keep results across the recalculation and discard only the results for the edited cell and the affected cells. That discard has to happen before the cell changes, while the formulas and results reflect the cell as it was. That is why a single call after the edit no longer works.

So I make the recalculation an object, created in each setter once its early returns are past and in CommitEdit before anything is written, and run where the old call stood. The decision to use dependencies is checked twice. At construction it decides whether to collect, discard and start keeping. In Run it decides again, because an OnCellTextChanged handler may assign OnRecalculateCell or create a cycle in between. If the check fails there, keeping stops, the engine is invalidated, and the full passes run. The destructor ends keeping even when Run is never reached: after an early return, when the spreadsheet is off, or when CommitEdit finds the cell freed. It also restores any outer edited cell, so edits made from handlers can nest. Tests should show that affected results, and the events they fire, match a full recalculation, that unaffected formulas are not evaluated again, and that assigning OnRecalculateCell from a text-change handler still produces the full passes.